The shop's feature pages do not react when the signed-in member changes. A page already on screen keeps showing content loaded for the previous member. A page that is hidden should not start a new download on a member change. Shown pages should reload for the new member, and hidden pages should stay quiet.

As far as I can tell, a feature page loads its content once when it is added to a container, and loads again only when it is shown again. It probably does not listen for changes to the active user context. So after signIn or signOutRegisteredUser, whatever is on screen still reflects the old member. The fix is to have the page observe member changes and reload only while it is actually in a container. A reload on every member change would be simpler, but pages that are not showing would then fire shopFeatureMainViewStartDownloading for nothing.

The test should pin down both sides. A shown page moves from one load to two after a sign-in, and widgetCalls reaches 2. Once the page is removed from its container, signing out leaves the active user context as the default one, and the delegate's download count stays where it was. Removing the page probably also has to drop the observer, or at least gate on visibility. I still need to check how the page records whether it is shown.